When an MP3 export runs out of room (a full disk, a quota, the file-size limit), the MP3 encoding front end reports it as a generic fault. LAME's raw error text is sent through the DLL error report and the caller gets the ordinary "done" result. The caller cannot tell a full disk from any other failure, so it cannot give the user a clear message. The encode calls should return a distinct "not written" result with the errno, and report nothing themselves.

Today CLunder::Encode and CLunder::EncodeStream both go through RunEncoder. RunEncoder builds a CMP3Encoder and returns whatever Encode() gives back. That is kLunderDone, kLunderCancelled or, when the worker cannot be allocated, kLunderNoWorker. A write failure inside LAME therefore ends up as a report plus kLunderDone. The full-disk test currently pins that down: one "MP3Encoder" report carrying LAME's words.

The encoder itself is gaining a kLunderNotWritten result and a NoRoomCause() accessor. It returns that result when the temporary file cannot be created for lack of space, or when the LAME process ends with NoRoom. The WAV side, COmbrel::Encode, gets the same treatment. What remains here is to carry the cause out to the caller. I'm adding a trailing int* writeError to both public entry points. It defaults to nullptr in the header, so existing callers still compile. I thread it through RunEncoder rather than adding a separate query method, because the encoder object dies inside RunEncoder and its cause would be lost otherwise. After Encode() returns, I set *writeError to NoRoomCause() only when the result is kLunderNotWritten, and to 0 otherwise, so a stale value never survives. The early returns, no worker or no pull, leave it untouched. That is probably acceptable, since callers only read it on a not-written result.

The caller in CAudioEncode::Finish relies on the two "not written" codes being equal, and asserts that they are. The test should expect kLunderNotWritten, a cause equal to ENOSPC, no reports at all, and the old destination bytes still intact.